The command-line query and track commands each build their own listing walk (host, request policy, stop check, skipping slices of a failed page) and each trim the progress total for listings that end early. The two copies can drift apart. Both should share one definition so their walks and progress lines always behave the same.

Today RunQuery fills a rank::WalkOptions inline: marketHost from endpoints, the request policy, the stop callback, and skipSlicesOfFailedPage set to true. It then builds a rank::ListingWalk over rank::WebListingTransport(web.env). After the run it subtracts the unwalked pages (pageLimit minus pagesWalked) from progress.pagesTotal and clamps pagesDone so it does not exceed the new total. RunTrack repeats all of this almost word for word. I will move both steps into the shared headless helpers, next to WalkProgress and LoadShop: one function returns the configured walk and one adjusts the progress. I could have put only the options in a shared place, but the transport and the progress trim are duplicated too, so I take both.

The header needs <functional>, because the stop callback is taken by value and moved into the options. The behaviour must not change. A test should pin that a walk which stops early lowers pagesTotal by exactly the unwalked pages. It should also check that pagesDone never ends up above pagesTotal, and that a failed page still skips its slices.